Every header in cad/model sits in one flat directory, so font-map, table, options, shape and utility headers are mixed together. Meanwhile the generic registry header, the font map dialog and the link records live in places that don't fit what they are. Sort the headers into subfolders by concern and move the misplaced ones to fitting homes. Every source file and test that includes them must keep building.

This file is the one that manages the font map in the registry. It includes the font map dialog from cad/excel. It also pulls seven headers from the flat cad/model directory: excel_font_map, func_state, gridora, options_registry, registry, registry_reals, and uti_func. The reorganization puts these in new places. Font map headers go to model/fontmap, options and state to model/options, the table to model/table, and helpers to model/util. The generic registry header goes to common, and the dialog goes to cad/dialogs. Nothing here changes behaviour, so I only rewrite the include paths.

I fix the paths themselves instead of adding compatibility forwarding headers, which would keep the old flat layout alive. The same rewrite has to happen everywhere these headers are used. That includes the tests and test support. It also includes the signal_dlg to table_receiver rename and the moves of transfer_protocol and transfer_records from addin to common. For verification, the full build and the existing tests all compiling is what matters. Afterwards, a search for any leftover "cad/model/<name>.h" path that points at the old flat location should still be done.